The Qt window tests change the process's locale variables to show the windows in English or Japanese, but they never put the earlier values back. They only force Japanese once the whole test case finishes. A test run in an English or other environment is therefore left in a changed state, and later code in the same process sees a language it did not start with. Each test should change the language only while it runs, then restore exactly what was there before.

Today ChooseLanguage in the window-text test unsets LANGUAGE, LC_ALL and LC_MESSAGES, sets LANG to en_US.UTF-8 or ja_JP.UTF-8, and restarts translation from CATALOG_FOLDER. Nothing records what was there before. cleanupTestCase then calls ChooseLanguage("ja"), which is a guess at the starting state, not a restore. A developer running under en_US, or with LANGUAGE set, ends up with a different environment, and each data row of textsShowWhole simply overwrites the row before it.

Two other test files already carry the same save-and-restore idea. The translation test has an Environment class that saves LANGUAGE, LC_ALL, LC_MESSAGES and LANG, applies the given values, and restarts translation both on entry and on exit. The CLI test has ChildLocale, which does the same without restarting translation. I move both into one shared header. ScopedLocale handles only the variables, for the CLI children. ScopedLanguage is the same plus StartTranslation with a catalog folder, so the catalog is reloaded both when it starts and when it is undone.

Here a small Language subclass maps "en"/"ja" to the matching LANG, so each test body holds it for its own scope and the translation switch ends with the test. cleanupTestCase can go, because restoration happens on every exit, including a failed QVERIFY that returns early. Translator state must also be reloaded on restore, not just the variables; otherwise later tests would still read the old catalog. A test should check that after the scope ends, the variables and ShownLanguage match their values before it began.